Adding or inserting an element by path can create one whose name cannot be read back. Examples are a name with a blank or '>', a trailing ':', a leading "!--", or an empty name. Saving and reloading such a document then fails or gives a different result. These names should be rejected with ERR_BAD_DATA, so that every saved document loads again unchanged.

Today one source file already has a check, unwritable_name, in its anonymous namespace. It rejects a step name that is empty, longer than xml::MAX_NAME, contains ' ' or '>', ends in ':', or starts with "!--". Because it is file-local, xml::new_sibling_like can't reach it. When that function gets no model, it interns whatever name the path supplied and creates a node with it. So add_element and insert_element can write names the reader will later misread. I'll move the check into xml_steps next to StepReader as an inline function, keep the original file using it, and call it in new_sibling_like only when there is no model. A model's name was parsed already, so it is known to read back. Failing there with ERR_BAD_DATA and returning nullptr covers both entry points, which is better than repeating the check in each caller.

A tab is not rejected, since only ' ' counts as a blank here, so "b\tc" should still be created. The test should run each path through both add_element and insert_element. It should check that the result code is 0 or ERR_BAD_DATA as expected, and that the compacted output parses again and compacts to the same text. That includes the "r//" empty-step case and the failure cases, where the document must be left unchanged and still reloadable.